The charts code carries its own copies of general-purpose helpers: a Windows-1252/UTF-8 text converter with fixed-width field padding, whole-file and byte-range readers, and a Julian-day calculation for a chart's moment. Equivalent facilities already exist or belong in the shared startup and astro layers. Keeping parallel copies means fixes land in one place and not the other. Chart code should rely on the single shared implementations, with unchanged behaviour for chart encoding and time computation.

In the record codec, EncodeTesselChart pads the chart name through EncodeFixedText from the local ansi_text header. The same file also defines ChartDataJulianDayUt, a Meeus chapter 7 conversion. It picks Gregorian or Julian from the calendar field: 0 means automatic at the 1582-10-15 switch, and 1 forces Gregorian. It then adds zone.hours / 24. The chart files module likewise uses its own AnsiToUtf8/Utf8ToAnsi, a local ReadBytesAt, and a ReadWholeFile/WriteFileSafely pair from charts/file_io.

I want one source of truth for each of these. For text, I call startup::EncodeFixedText from startup/text_tools.h and the Windows-1252 converters in startup/text_encoding.h. For file access, startup::ReadFileBytes, ReadFileRange and WriteFileSafely replace the local helpers. That last one returns a status, so the call site becomes `.ok()`. PatchFile's size bound becomes kMaxChartFileBytes and is passed to the reader as its limit. For time, JulianDayOfDateTime in astro takes the date-time, the calendar mode and a zone offset. I'm deleting ChartDataJulianDayUt instead of keeping it as a thin wrapper, because a wrapper would just keep the duplication alive under another name. Any remaining callers probably need to switch to the astro function. I still need to check that the zone sign and calendar-mode semantics match exactly, including mode 2 forcing Julian for a modern date.

The tests should move with the code. The ansi-text tests leave the chart tests and belong with the shared text tools; I still need to confirm they exist there. The Julian-day table moves to the JulianDayOfDateTime tests unchanged. It covers the Meeus examples, year 333 and -1000, both sides of the 1582 gap, a -5 hour zone, and calendar mode 2 giving +13 days in 2000. This pins down that nothing shifts.